When a sale is completed at the point-of-sale counter, no ticket is printed. For a cash sale, the amount the customer handed over and the change are lost. There is also no quick way to print the last sale's ticket again. Cashiers need a printed receipt for every sale. Cash tickets should show what was received and the change, and F9 should reprint the last ticket from the counter.

Today PosAccountWorkspace::_processSale takes only the payment type. It calls salesProvider().processSale and discards the result. The change dialog's confirm handler calls it with "efectivo" but never passes on the amount typed into the received field, so nothing downstream can print the cash given or the change. I will give _processSale an optional recibido defaulting to std::nullopt. That keeps the card and manual-charge callers unchanged. The cash dialog will then pass parseAmount(received->text()).

The stored Sale gets handed to the ticket provider only after the sale is committed. Storing comes first, and printing runs on its own thread, so a printer failure never undoes a sale. The fiado path should also hand over its debt. For F9, I'll add a private reprintLastTicket next to the other key handling. It should be ignored when dialogOpen() is true, since the keyboard then belongs to the dialog; that guard still needs a look. Tests should check that cash sales carry the received amount and that card sales carry none.